The string-table ids are bare numbers scattered through the code. The game window keeps its own private constants, some calls pass numbers like 206 or 210 directly, and the About dialog's tests compare against Str(1, …), Str(20, …) and similar. Nobody can tell from a call which text it means. The same id can end up under different local names in different files, and a renumbering would have to be found by hand. I want one shared set of readable names for these texts, used by the window code and the About tests alike, so that each lookup says what it shows.

Today the About tests read like a lookup table. textsInEveryLanguage checks the window title against Str(1, offset) and the program icon tooltip against Str(20, offset). The mail, web and OK buttons are checked against 6, 7 and 8. The Windows title list uses id 2, the web test uses 9, and the mail tests use 10 through 13. The help-topic check adds TfrmAbout::kHelpTopicQuestions to the language offset. A reader cannot see what any of these means without opening the table. The game window has the same problem in its own form. Its file-handling code defines kNoProtocol = 106, kSaveFailed = 107, kSaved = 62, kSaveTitle = 211, kOpenTitle = 210 and kFilter = 25 locally, plus the deal ids 831–834. The main window file has another block, with kMsgStarting = 50 through kMsgDealUnproven = 874. Elsewhere it still passes raw 200–209, 206/207, 64, 701 and 830.

The fix I want is a single header of named ids that every user includes. Local constant blocks are what the code already does, but they are exactly what drifts: the same number gets a different name per file. So I drop those anonymous-namespace definitions and take the names from the shared header. Some names need to change so they read well next to each other. kFilter is vague and becomes kGameFileFilter. kSaved becomes kMsgSaved, in line with the other kMsg status texts. The toolbar hint array becomes named entries, from kNewGameHint to kHelpHint, in the same button order. The popup menu texts reuse kOpenTitle and kSaveTitle rather than repeating 210 and 211.

In the About test I include the new ids header, and a shell-help header for the help topic. The check then compares against kGermanOffset + kHelpQuestionsTopic instead of the dialog's own nested constant. Help topics are a shell concern, so the topic number belongs with the help code rather than inside TfrmAbout. I still need to confirm that the shell-help value equals what kHelpTopicQuestions was. I also move the save_shot include down so the include list stays in alphabetical order.

Two things stay numeric on purpose. The lblInfo loop walks ids 3 to 5 against labels lblInfo2 to lblInfo4. That loop depends on the numbers being consecutive, so naming each one would hide the pattern that makes the loop work. On non-Windows builds the expected Linux titles remain literal strings, because the table only holds the Windows wording.

The main risk is that a name carries a different value from the number it replaces. The test would then still pass if the dialog uses the same wrong name, while the visible text quietly changes. So I will check each new constant against the old literal: 1, 20, 6, 7, 8, 2, 9, 10, 11, 12 and 13 for the About texts. For the game window, the earlier local values give a direct check, for example kSaveTitle 211, kOpenTitle 210, kMsgSaved 62 and kGameFileFilter 25.

The tests should keep doing what they do, only more readably. In every language, each About control must show exactly the table entry for its named id. The web button must open the French link without asking. The mail flow must ask with the plea and the "anyway" text joined by a blank line, and pressing help must route to the questions topic offset by the language. When the browser fails, the error must be the no-browser text followed by the unexpanded mail link, a closing quote and a full stop. Passing unchanged after the renaming is the evidence that no id moved.